The SMS worker is built in two ways: a file-based worker for a local data file and a separate one for a server database. The caller has to pick between them by checking the program's database target. That split keeps two code paths in step and makes it easy to start the wrong kind. Starting the worker should be one call that works for either kind of store, and the worker itself should decide whether its queue is shared.

Right now TMyThread has two constructors. One takes a data file and the other takes a DatabaseTarget for a server. StartSmsWorker asks TheDatabase() whether the target is a server and picks one of them. In run(), the worker decides shared versus local from server_.isServer(). So a worker built from the file constructor always gets a default server_ and opens QSQLITE, even when the program is actually on a server. The hand-over string store_ is filled differently in each constructor.

I'll keep only the data-file constructor. It will record TheDatabase().Target() into a member renamed target_, meaning the program's store at the moment the worker is made. store_ then becomes target_.describe() on a server, or the data file otherwise. run() reads target_.isServer() to choose QPSQL with ApplyDatabaseTarget, or QSQLITE with the file and its short lock waits. StartSmsWorker shrinks to one line passing FilePath(). The header loses the server constructor and its comment about ClaimNextSms. The point about shared rows still matters, so I'll keep a short comment in run(). The sqldialect include is no longer needed in this file.

One edge case is a target that changes after the worker is made. The worker keeps the snapshot it took, which matches how the old code fixed its mode at construction. A test should pin down that, on a server target, the worker built through StartSmsWorker opens a QPSQL connection and store_ names the server. On a file target it should still use the given file.